When one message box follows straight on from another, the second box sometimes loses its window. At the moment the first box closes, the keyboard has not yet returned to the window it was raised over, so the app briefly has no active window. The next box then opens unowned and always on top instead of sitting over that window. That means boxes show up in the wrong place and are not tied to the window the person is using. A box shown during this short gap should still belong to the window the previous box belonged to.

Right now, owner() returns QApplication::activeModalWidget() when there is one, and otherwise QApplication::activeWindow(). If both are null, message() builds the QMessageBox with no parent and sets Qt::WindowStaysOnTopHint. When box.exec() returns, the box disappears, but the window manager needs a moment to give the keyboard back to the window underneath. If the caller raises a second box in that gap, activeWindow() is null and the second box comes up unowned. A test that checks each box's parentWidget() against the window it was raised over will fail on a follow-up box like this.

My plan is to record, after each box in message(), which window owned it and when it closed. I'll keep this in a function-local static: a QPointer<QWidget> so a destroyed window reads as null, plus a QElapsedTimer. owner() falls back to that window only when nothing is modal or active, the pointer is still live, the window is still visible, and the timer is valid and under about a second old. I considered waiting for focus to come back before showing the next box, but that would block the caller on window-manager timing, which is a worse trade. A short window of time keeps the fallback from outliving the handover. Otherwise a box opened much later, when the user has moved to another application, would be wrongly placed over our window.

The edge cases matter. If the first box had no owner, the recorded window is null, so the fallback stays off. If the window has been hidden or deleted, the fallback is skipped. input() and the file dialogs probably go through owner() too and do not record a close, so I should check whether they need to. A test should raise two boxes back to back from one window and check that both have that window as parent and that only one box is visible at a time.